Several places build small structs such as LinuxEntry and DosFile by listing bare values in field order. Nothing at the call site shows which value fills which field, so a swapped pair of same-typed fields, like a cursor's row and column, would compile without complaint. The aim is to make every such construction name its fields, with no change in behaviour.

In this file, list_directory builds each LinuxEntry from a name, a kind and a translated flag. resolve_dos_file returns a DosFile in two places, from a path and a translated flag. Both depend on the reader knowing the order in which the struct declares its fields. Here the types are different enough that a wrong order would probably fail to compile. The same pattern elsewhere is riskier: VideoBios builds Cursor from two uint8_t values taken from registers, and Machine builds TextCell from two ints, where swapping them would silently transpose coordinates. I'm using designated initializers throughout so the same habit holds everywhere, even where types already guard against mistakes.

The designators must follow the declaration order of each struct's fields, or the code will not compile. So I need to check the order in LinuxEntry and DosFile: name, kind, translated, and path, translated. These are purely structural edits. Existing tests of directory listing and file resolution should pass unchanged. The real check is that the code builds cleanly under the C++20 mode the project uses.